Choosing an entry from the object menu when no object file exists for that layer should not leave the user guessing or asking to keep an empty drawing. The menu should draw nothing, tell the user that there is no object file, ask nothing, and not stay busy. When a file exists for one of the requested layers, it should still draw it and offer it as before.

DrawObjectMenu takes a frmPic window and a menu index from 1 to 5, and draws the object layers for that entry. If the object folder is missing or has no file for those layers, the run probably still goes through the drawing path. It then asks the user whether to keep the result, or leaves gBusy set. Neither is right when nothing was drawn. I want the function to check for matching files before it starts drawing. If there are none, it should show one message, kNoObjectFileText, and return before gBusy is raised or any keep caption is given. A single fixed text is enough here, because the user only needs to know that no file for the chosen layers was found. How gBusy is raised and cleared around that point still needs a look.

The test should pin this down for every index from 1 to 5 with no object folder at all. Each call must give exactly that one message, no keep captions, and gBusy at 0. It should then write a single roads file, L2roads.plt, into the object folder. The polygon entry, index 1, must still say that no file exists. The "all" entry, index 5, must draw the roads with no message and ask exactly once to keep the result. That shows the check depends on the layers asked for, not just on whether the folder exists.